The status module's entry point that works out every control's enabled and checked state is called PlayScan. The same name is used by the main window's refresh method, so a reader cannot tell it computes control states. The chapter-menu rebuild values ChapterScan and VCDChapterScan do not say what gets rebuilt: DVD chapters, or disc tracks and playlist items. Rename these so they describe what they do, with no change in behaviour.

Today the free function PlayScan in the status namespace has two overloads. One fills an existing ControlStates in place and reuses its controls. The other returns a fresh result by calling the first. The first one sets chapterRebuild when the chapter menu holds two items or fewer. A DVD source gets ChapterScan. A disc-track source or a playlist item gets VCDChapterScan. The second name is misleading, because it also covers playlists and audio CDs. The main window has its own PlayScan method that calls the status function, so one name means two different things. I'll call the function computeControlStates and the enum values DvdChapters and DiscTracks. Both names say what the code produces. I'm leaving the window's own PlayScan method alone for now, since other code probably calls it as a command hook.

Both overloads and their declarations in the header have to change together, because one forwards to the other. The tests, the benchmark and the menu-set test that call the status function need updating too. So does the call in the window's status code. The rebuild conditions stay exactly the same: the limit of two or fewer items, the DVD check first, then disc-track or playlist item. The existing test of empty chapter menus should pin this down. A DVD, an audio CD and a playlist, each with two items, should map to the new values. A DVD with chapters, a playlist with entries, a media file and no source at all should still get None.